Date conversion is slow on cells with many letters. Every word whose letters all occur in the cell, such as a month name, a short weekday or a time-zone abbreviation, is still searched for, case-insensitively, and the search nearly always fails. Cells that cannot hold such a word should skip these searches so that conversion stays fast on letter-rich input.

Today the shared helpers in this header give the conversion one cheap pre-test, the per-letter set. TranslateMonths, IsMonthWord and removeWeekdays skip a word when a letter it needs is missing, and otherwise they call find with Qt::CaseInsensitive. On text that contains many letters, most words pass the letter test, so the full search runs for nearly every word and usually finds nothing. I want a second test that is still cheap: a mask of adjacent folded code-unit pairs built from the text, which I check against the pairs of each word. The text's pairs must be folded with foldUnit, the same folding find uses, so a word that find can match always has all its pairs in the mask. Otherwise the test would skip a real match.

I add two helpers here. One builds the mask for a text. The other folds a word of at least two code units and returns its bits through TextUtil::TPairMask::OfWord. The callers build each word's bits once, in compiledWords and a static table for the short weekday and time-zone names. They build the text mask lazily, only after the first word passes the letter test. After any replacement they must rebuild it, because the replacement can create new pairs. A test should check that matches are unchanged, including mixed-case words and words that appear only after an earlier replacement.